Reading through a read scope can return stale records when a data folder is replaced at its path. For example, the folder above it is renamed and a new one is made with the same name. Later scopes keep trusting what they learned from the old folder. Its notifications say nothing about the new folder, so commits that other processes make to the file now at the path go unseen. The process also runs two separate change-notification instances, one for the read cache and one for the path identities. Both need to share one instance, and a replaced folder must be noticed and followed so readers see current data.

The read cache opens an inotify instance and keeps two maps: watch to folder and folder to watch, with -1 marking a folder that cannot be watched. The path-identity tracker keeps its own instance in its own m_fd and drains it separately. A folder's watch is made once and keyed only by its path string. If the folder at that path is later replaced, the cache still believes it is watched and keeps cached reads alive. Also, inotify hands back the same watch descriptor when one directory is added under several names (its absolute path, ".", a path through a link). With a single-valued map, one name overwrites the other, so events get attributed to only one spelling of the folder.

I want one instance to serve both users. Each folder watch will remember whether the folder is local, plus its dev and ino at the time the watch was made. Asking to watch a folder whose current stat differs from the recorded one then re-watches it and counts as a change of names. The watch-to-folder map becomes a multimap, and each event fans out to every name of the folder. For path identities, I'll expose a monotonic count of name changes plus a call that takes a folder and its fresh stat. PathWatch then only compares counters after Poll, and it no longer reads the fd itself. Because of that, the engine must call ReadCache::Poll before m_paths.Refresh, and Poll must drain events even when caching is disabled.

Name changes need a wider mask than content changes: creation, deletion, both rename halves, and close-after-write (for edits made in place), as well as the folder itself moving or going. A close-write alone must not invalidate cached file contents, so invalidation still requires a content-change bit. IN_ONLYDIR moves into the combined watch mask. A queue overflow, the folder vanishing, and a reset after fork all bump the name counter, because any lost event could have been a rename.

A test should build a site folder with a data file, read it over several scopes so it is cached, rename the site away, and build a new one with a different record. The next scope must read the new record. A child process then updates it, and the following scope must see that update. Separately, a host opening files by relative names in its data folder should see other processes' commits.